Scanned 1-bit pictures stored white-first lose their image when turned round to black-first. The pixels come back as if the picture were empty. Pictures without a two-entry palette can also make the routine read past its buffer. Bilevel scans must keep their content.

Today NormaliseBilevel sizes its scratch buffer as palette entries times four plus the pixel bytes. It copies only the palette into that buffer and never the pixels. It then hands imagekit::NormaliseBilevel a span of 8 plus the pixel count. When the library reports success, the code copies the palette and the pixels back. The pixels it copies back are whatever the library made of the zero-filled tail, so the real image is overwritten. The span length also assumes exactly two palette entries. With a smaller palette, the span runs past the end of the buffer.

I return early unless the palette has exactly two entries, which matches the 8-byte header the library expects. I size the buffer as 8 plus the pixels and copy the pixels in after the palette. The copy-back stays as it is. A test should feed a white-first two-entry picture and check that its pixels match what the library produces from the real data, not from zeros. A picture whose palette is not two entries should come back untouched.